The tuner fits every number in the evaluation script, all at once, and cannot touch the mobility weights for rooks, horses and cannons. Those weights live in the build's search options, not in the script. I want the tuner to fit them too whenever mobility is switched on in HowToThink.opt. It should print the fitted values, since they have to be copied into HowToThink.txt by hand. I also want a way to fit only some numbers, for example just the mobility weights or one relation table, while leaving the rest as they are. The way to pick them is `--only PREFIX`, which matches the start of each number's name.

Right now `main` takes the list of fitted numbers straight from `tune::scriptParams(phase)` and holds it as a const vector. Every data file is read against that full list. After fitting, the tuner prints only the Material and Endgame values and then writes the whole script to OUT. Nothing lets a run narrow the set. Because the mobility weights are search options rather than script entries, they are neither fitted nor reported.

On the tuner side, I give params a new kind, `ParamKind::Option`, that points at an `int16_t` inside `searchOptions`. The options struct gets `useMobility` and the three weights at 0xC0 to 0xC6, carved out of the reserved block, along with matching option-field entries with a range of ±100. `scriptParams` appends the three weights only when `useMobility` is set, so with mobility off nothing changes. `paramValue` and `setParam` learn to read and write the new kind. `addSample` treats an option the way it treats a Term and measures its effect by nudging it one step and re-evaluating. That works because mobility enters the score linearly per square.

In `main`, the selection is a plain filter on the list before any data is read: `remove_if` drops every param whose name does not start with the prefix (`rfind(only, 0) != 0`). Filtering that early means positions are only read and measured for the numbers that will actually move. An empty prefix matches every name, so leaving out `--only` keeps today's behaviour. I prefer dropping params over keeping them with a frozen flag, because the fitting loop then needs no change. The numbers not in the list keep whatever value the engine loaded, and the script that gets written probably carries them through unchanged, though I should confirm how the writer fills in entries that have no param. Option values never reach the script, so the print loop also reports the Option kind next to Material and Endgame.

A few edge cases need care. A prefix that matches nothing leaves an empty list, and I need to check that the fitting and the error report behave sensibly when there is nothing to fit. Like the other flags, `--only` given as the last argument with no value falls through to the else branch and is taken as a data file name. The usage text has to mention the new flag, and the header comment has to explain both `--only` and the mobility fitting.

A test should check four things. First, with mobility on, `--only mobility` yields exactly the three weights, moves them within ±100, and prints them. Second, the script written under that run matches the input script. Third, with mobility off, no Option params appear. Fourth, without `--only`, the param list is identical to what `scriptParams` returns.